CD-Text is written in ISO 8859-1, so any character outside it becomes '?'. Names such as "Dvořák", "Łódź" or many Czech and Polish titles come out with holes ("Dvo?ák"), which looks broken on players. For Latin Extended-A letters, write the base letter with the accent dropped instead, so the text stays readable. Characters that have no single-letter base should keep becoming '?'.

Today utf8ToLatin1 decodes a two-byte sequence only when the lead byte is at most 0xC3, which covers code points below 0x100. Every other two-byte sequence, and every longer one, becomes '?'. So ř (U+0159), Ł (U+0141) and ź (U+017A) are all lost, even though each has an obvious ASCII base letter. I'll decode every two-byte sequence to its code point. Below 0x100 it passes through as before. From 0x100 to below 0x180 it goes through a 128-entry table indexed by code minus 0x100. Anything else stays '?'. A table suits this block because its letters come in regular upper/lower pairs. A generic decomposition would drag in Unicode data and would still miss ł and đ, which have no decomposition. The ligatures IJ/ij and Œ/œ have no single base letter, so they map to '?'. Dotless ı, ĸ, ŉ and ſ get the nearest plain letter.

The header comment describing the conversion needs updating to match. The test should check a mixed string covering ř, Ł, ó, ź and Œ→'?' alongside the existing Latin-1 and cut-sequence cases.